When a vCard file is passed to the app at startup, it currently goes down the same path as photos and videos. That import keeps only media, so the vCard ends up deleted and its contacts are lost. Opened vCards should instead have their contacts added to the address book. The app should report how many contacts were added from each file and log any entries it skipped.

In OrbisendWindow::start, every file left in openedFiles after the folder and device-name setup is handed to KPImagesWatcher::openFilesInApplication along with Paths::documents(). The comment I'm adding explains why that fails for contacts: the media import keeps only photos and videos and would delete a vCard. So vCards have to be pulled out of openedFiles before that call. I'll use std::ranges::partition with fileLooksLikeVCard, so non-vCards stay at the front, then import each vCard and erase that tail range afterward. That avoids building a second vector, and the order of the media files doesn't matter to the import. Each vCard goes through addPeopleFromVCardFile against defaultAddressBook(). This comes from the new contacts import header, which probably also needs work in other files.

On failure I return self.usageError with the error, matching how this function probably reports bad startup input. That means a broken vCard stops startup before any media gets opened. On success I print the added count and the path, and write each skipped reason to Log, which needs a new include. A test should check three things: a mixed list sends only the media files to the images watcher, the contacts land in the address book, and an unreadable vCard produces the usage error.